The line under the preview picture cuts the keys hint short with an ellipsis when the pane is narrow, so users never see every key the picture responds to. The hint should appear in full, wrapping onto more lines if it has to.

When nothing is hovered, the pane hands keysHint() to its HoverLine status line through setLine, the same way it hands over the hover text that names the cell and label under the mouse. That line is probably elided to fit the pane's width, which suits one short hover sentence but not the longer keys hint. I want the hint treated as the line's resting text, set through setRestingLine, and shown whole and wrapped. The hover text keeps its own handling for now. The tooltip and the accessible description of the view already carry the full hint and stay as they are.

The existing hover test in PreviewHoverTest is a good place to pin this down. Once the pane is up to date, and before any hover, the label named "previewStatus" should not contain U+2026. I need to check that the test bed's dialog is narrow enough that the old eliding would actually have cut the text.